Opening an IVF-SQ index file through the generic vector index reader fails today. The file is recognised by its magic number, but the reader rejects it as "not in this build", so any caller holding an IVF-SQ index cannot search it through the common interface. That interface already serves IVF-Flat. IVF-SQ should open the same way and report its metadata (dimension, nlist, metric, vector count, 8-bit codes). It should also support single, filtered and batch searches with nprobe. The reader options passed at open time must reach the IVF-SQ reader, since that format uses them.

Today the generic reader dispatches on the file magic in open_variant. Only kIvfFlatFileMagic produces a reader, an IvfFlatVariant wrapping IVFFlatIndexReader. kIvfSqFileMagic reaches not_in_this_build("IVF-SQ"), so IVF-SQ files fail at open even though the magic is known. ReaderVariant is a std::variant with the single alternative IvfFlatVariant. The options argument is explicitly discarded with a void cast, and the comment says only IVF-SQ and DiskANN take options. So nothing in the open path currently forwards them.

The clean fix follows the pattern IvfFlatVariant already sets. I'll add an IvfSqVariant with kIvf = true around ivfsq_io::IVFSQIndexReader. It exposes dimension, nlist and vector_count (from total_vectors). It also provides metadata, search_pass, batch_pass and prepare, the same members the IVF-Flat wrapper offers, so the shared IVF search paths can visit it without special cases. metadata fills index_type as IndexType::IvfSq and the metric from the reader. It sets code_bits to 8, because the scalar quantizer stores one byte per dimension. The AVX2 blocked kernel, which reads uint8 codes, confirms that. search_pass forwards to search_with_filter. batch_pass forwards to search_batch_ivfsq_reader_filter_range with the query range, seeds and filter, and ignores VectorSearchParams. That parameter matters only for IVF-PQ's table reuse and byte cap. The IVF-SQ reader loads its metadata at open, so warm-up has nothing to do, unlike IVF-Flat's ensure_loaded.

I could have special-cased IVF-SQ in the search functions instead of adding a variant alternative. The existing comment already plans for each format to join the variant in turn. Keeping everything in std::visit means the static_asserts and dispatch stay uniform. In open_variant, the IVF-SQ case calls open_with_header_and_options with the 64-byte header span and options, and the void cast on options goes away. IVF-Flat still ignores options, and the compiler shouldn't warn once one branch uses them. The header comment listing the formats still to come should lose IVF-SQ, leaving IVF-PQ, IVF-RQ and DiskANN.

Other code that visits ReaderVariant probably needs a look. Any visitor written against IvfFlatVariant only, such as warm-up, calibration or metadata reporting, now sees a second alternative, and generic lambdas should just work. The include of ivfsq_io.hpp is needed. The search_batch_ivfsq_reader_filter_range helper and the options-taking open function must exist with these signatures in the IVF-SQ module. I should confirm that before relying on them.

Tests should open a small IVF-SQ file through the generic reader. They should check that metadata reports IvfSq, the right dimension, nlist, metric and vector count, and code_bits of 8. Single and batch search results should match direct calls on IVFSQIndexReader for the same nprobe. The same holds with a row-id filter that excludes some ids. Batch results over a sub-range from start to end should match searches of those individual queries. A test should also check that options given at open actually take effect on the IVF-SQ reader.